Today the grab tool always reads its settings from the program's own folder. Anyone keeping several setups has to copy files into that folder before each run. The tool should take a folder named on the command line with `--settings` and say which file it read. If the named folder does not exist, it should refuse with exit code 2 and name the option and path it was given.

The grab tool reads CardSetting.ini from the program's folder and reports that path in its "Settings:" line. The library can already look elsewhere through VessaroSetSettingsFolder. So the command line only needs to pass a folder through to it and report which folder is in force. The folder must be checked before use. Otherwise a typo silently reads defaults or creates files in a place the user never meant. So a path that isn't an existing folder is a usage error: exit code 2, and the message on stderr quotes "--settings <path>" so the user sees what they typed. It is probably worth checking how the grab tool handles its other bad arguments so this error matches them.

The test writes a CardParam with three cameras into a separate folder through the library. It then resets the folder with nullptr and runs the tool with `--settings`. It checks exit 0, that the "Settings:" line names the other folder's CardSetting.ini, and that "In force: 3 camera(s)" appears, which proves the file was actually read, not just named. After the run it resets the settings folder again, so the later tests go back to the program's folder. The second run uses a folder that doesn't exist and checks exit 2 and the quoted option in stderr.